In the preferences sheet, applying changes (OK or Apply) only updates the stored preferences. The library that is already open keeps its old owner, coordinate format and display units. The cache list does not redraw distances for new home coordinates until some other refresh happens. Applied preferences should take effect at once on the open library and on the list shown.

Right now btnPrefOK_Action and btnPrefApply_Action each call Preferences::ApplyPrefs(sheetValues()) directly. That is all they do, apart from OK keeping the sheet open and refocusing txtHomeLat when the values are refused. Now the library carries its own settings and signals, and the main window listens on Library::cachesChanged instead of a global events object. So nothing tells the open library or the window that preferences moved. I want one private apply() for both buttons. It applies the sheet, hands the new preferences to the current library through LibraryOpening::preferencesChanged, and emits cachesChanged with an empty list name. The main window reads an empty name as "redraw what was last shown", so distances get recomputed against the new home. The library keeps the name it was opened under; preferencesChanged already holds on to that. Both steps check for a null Library::current(). I push and refresh even when ApplyPrefs refuses the home coordinates, because the other fields may still have changed. The return value still decides whether OK closes the sheet.

homeText also has to pass Preferences::prefCoordFormat explicitly now that convertStrFormat takes the format as a parameter. The include moves to settings/Preferences.h. A test should check three things: Apply changes the current library's coordFormat and displayUnits; a cachesChanged with an empty name is emitted; and a refused home keeps the dialog open.